The "Nome do resultado" field in the Volta dialog and the "Nome da soma" field in the Areas dialog accept any text. That includes names longer than 8 characters and names with "/" or "\". Step 3 and the batch command already limit result names to at most 8 characters and no folder part. These dialogs should enforce the same rule while the user types, so a name the rest of the program would reject never gets in.

Right now both DialogoVolta and DialogoAreas build their name field with the general Texto helper on CaixaBrasil. Texto creates a plain QLineEdit named "Nome" with a label and a starting value, and it sets no limits. The rule lives elsewhere (step 3 and the batch command), so the two dialogs drift from it. I could patch each constructor. I'd rather add one CaixaBrasil helper, NomeResultado. It reuses Texto so the object name "Nome" and the form row stay the same, then sets setMaxLength(8) and a QRegularExpressionValidator that rejects both slash kinds. Any future dialog that asks for a result name then picks up the same rule from one place. The default values "VOLTA" and "SOMA" already fit.

Edge cases: the validator checks the whole string, so a separator typed in the middle is dropped. The length cap still applies after the separators are removed. A name already in a settings file is not re-checked by this. The test in caixaGravaOuRecusa should find the "Nome" line edit in the open modal, clear it, and type "a/b\cdefghijk". It should check that the text is "abcdefgh", which shows both the separator removal and the 8-character cut-off, before the dialog is rejected. The existing checks still apply: nothing is left waiting, and base.csv is unchanged.